The simulation bits, trace switches, platform families and status colours are scattered across the host and bus namespaces. Motor, bus and option code all reach into both. Shared platform-service definitions should be in one common services namespace, so that modules stop depending on host or bus for basic constants.

Right now the motor factory test checks the created TMotor's simtype against an unqualified kSimMotor and its tracetype against host::kTraceMotor. That mirrors how the TMotor constructor passes those values to TModule. The simulation constants probably sit in the bus headers and the trace constants in host, with an unclear split. I am moving these shared definitions into a services namespace: simulation bits, trace switches, PlatformFamily, StatusColour, and the time stamp now called services::BusTimeStamp. Keeping aliases in host and bus would leave the tangled dependencies in place, so instead I am updating each reference.

The TMotor constructor, the bus callbacks and the tests all need the new qualified names. The same goes for the includes, which should point at services/SimulationBits.h and services/BusTimeStamp.h. I should probably grep for any leftover host::kTrace or bus::kSim uses. The behaviour stays the same. In this test the expectations simply compare the motor's simtype and tracetype with services::kSimMotor and services::kTraceMotor. The node id and module name checks are unchanged.